The test ExtraIndexIsDroppedAndExtraTrailingFieldLeftAlone inserts its extra field after one hard-coded descriptor line. When the client descriptor's field list changes, the lookup misses and the field ends up in the wrong place. The test should append the extra field after the descriptor's last field.

Right now the lambda given to ClientVariant calls b.indexOf with the exact text of one descriptor line, the Ab5 field, and inserts after that position plus one. If that line is gone or worded differently, indexOf returns -1 and the insert lands at index 0. That is before the header, not after the fields. The test then checks something other than "extra trailing field left alone", and it may still pass without anyone noticing. Also, the test name implies the extra field should trail all other fields. That only holds while Ab5 happens to be the last one.

I'll scan the list and keep the index of the last line whose DescKeyword is "FIELD", then insert right after it. ASSERT_GT(lastField, 0) makes the test fail loudly if no field lines are found, instead of quietly inserting at the front. Requiring an index above zero also guards against the only field sitting on the first line, where the header should be. Matching on the keyword rather than on full line text keeps the test stable when field parameters change.